Importing a uVision project made by a generator such as RT-Thread's loses most of each group's files. These generators write every file in its own "Files" element, and the importer reads only the first one, so only one file per group reaches the solution. All files of every group should be imported. Groups nested inside each other must still count each file only once.

Right now readGroups goes over every descendant "Group" and takes its files from childElements(firstChildElement(group, "Files"), "File"). uVision itself writes one "Files" element per group, so that works for its own projects. RT-Thread's generator instead writes a separate "Files" for each file, and everything after the first is dropped. The cause is the firstChildElement call. I'll collect the "File" children of every direct "Files" child of the group and merge them into one list. I won't switch to descendantElements for "File", even though that would also pick up every "Files". Going deep would reach into nested groups, and since readGroups already visits each nested group itself, a file would be counted once per enclosing group. That's exactly what the NestedGroupsCountEachFileOnce test guards against. Keeping the search to direct children avoids it.

Library paths pass through the same loop unchanged, so linked libraries should still be found in any "Files" element. A new test should build groups in the generator's style, one with three C files and one mixing a C file and an assembly ".S" file. It should check that every file shows up in the expected solution. That needs a helper that writes groups this way and a new expected .hzp file. The comment on readGroups about nested groups moves onto the new helper.